The exporter's config check gives poor or wrong answers in several cases. On an unclosed "[" or "{" it reports the end of the file, not where the bracket was opened, which is hard to act on in a long file. Relay and line names are limited to printable ASCII, so sites that name pumps in Cyrillic cannot use their own names. A bare number such as "timeout: 1" is silently read as milliseconds. A "tcp://" address with no port number is not clearly refused. Each of these should be reported with its line, column and a plain fix.

Today the reader leaves YAML syntax errors to yaml-cpp, whose mark points where parsing gave up. For "lines: [" followed by a newline, the test only pins ":2:1: ", which is the end of the file. What the operator needs is the opening bracket: line 1, column 8. I will have the check report ":1:8: \"[\" is not closed" and keep yaml-cpp's own wording in parentheses ("end of sequence flow not found at line 2, column 1") so nothing is lost. I also want the harder shapes covered. One is a block list where an inline map "{name: M1, address: 1" is never closed before the next item; that fault should land at 5:9. The other is "relays: [" left open before "- name: b", which should land at 4:13. Finding the unclosed opener means scanning the raw text for flow brackets outside quotes and comments. I would rather do that in a small YAML-syntax helper than spread it through the reader.

Names are checked against an ASCII regular expression. That expression also measures the length in UTF-16 units, which would be wrong for non-BMP text anyway. The new rule is 1 to 64 characters of any script, counted as code points. Control characters are refused, and so are format, surrogate and line or paragraph separator characters, because names appear verbatim in logs and on dashboards. The message has to show the offending name with such characters escaped as \uXXXX, and say why. The test wants "(not \"M\\u0007\": it holds the control character U+0007)". The edge cases I want in the test are exactly 64 "Ж" accepted and 65 refused, with the mark at the name's value (2:12). An empty quoted name must be refused as well, since an empty string gives no characters. Bytes that are not valid UTF-8 should be caught by comparing a round trip back to std::string.

Times currently accept "250ms", "2s", "1.5s" or a plain number of milliseconds. The plain number is the trap: "timeout: 1" means one millisecond to the reader and probably one second to the writer. I will require a unit (ms, s, m, h) and refuse anything that does not come to whole milliseconds. The message names the key and the value and gives an example: "timeout: \"1\" needs a unit, e.g. 1s or 500ms". A new test walks a table of good and bad values over both poll_interval and timeout. It skips timeout values above 10000 ms as beyond the time-out's range. Refused values include "500", "2.5", "0.5ms", "1.0001s", "2 m" and "-1s". Accepted ones include "0.02s" as 20 ms and "1h" as 3600000.

For a device server, "tcp://192.168.1.20" with no port should fail at the port value (2:21). The message should explain that the missing part is the device server's TCP port for the relays' line, with an example. That check probably belongs beside the existing endpoint parsing and still needs a look.

Some things stay as they are. The reserved-label fault, the "relays" requirement, the empty-file message and the size limit of 1048576 bytes keep their present messages. Any documentation or sample configs that use bare millisecond numbers will have to be updated, because they will now be refused.

The tests should pin the exact line:column of every fault, because pointing at the right place is the whole point of the change. They should also pin the full leading text of each message, and confirm that a valid Cyrillic file reports "1 line(s), 1 relay(s)" with status 0.